In batch mode every line goes out with only a CR appended, so devices that need a checksum in each frame (Modbus ASCII LRC, CRC-16/MODBUS and similar) cannot be driven by a batch scenario. I want the --checksum option to work together with --batch, putting a chosen checksum into every line it sends. The user should be able to say where in the frame it goes, which bytes it covers, byte order, and ASCII or binary form.

Today the help text for --checksum only covers the one-shot use: print a checksum of --hex, --text, --file or standard input in hex and exit, with "list" showing the catalogue. CBatchRunner::SendNextLine copies the line, cut to kMaxLineBytes, then adds a CR and a closing NUL that is not counted in the send length. I plan to give the runner a shared, read-only checksum rule that is applied to the whole telegram, CR included. Applying it after the CR lets a rule like before=0D place the LRC digits ahead of the terminator, while a plain le/be rule appends after the CR, as Modbus RTU-style CRC needs. The rule must leave room: the line is cut short by the checksum's ValueBytes, so line, CR and checksum still fit the buffer.

The help for --checksum in this file has to describe the rule syntax: NAME[:from=n,end=m,before=hex,le,be,ascii,bin]. Tests should check that an LRC ends up before the CR and a little-endian CRC-16/MODBUS after it, and that an unknown option makes the program exit with code 2 and name the bad option. They should also cover a missing terminator and ranges that run past the end of the telegram.